On Windows the program ignores the system's appearance. It stays in the classic light look when the user has set apps to dark mode or turned on high contrast, even though it already follows the portal, XSETTINGS and KDE on Linux. It should pick the dark or high-contrast look from Windows' own settings and follow them when they change.

Today DesktopSignals holds only the portal's colorScheme and contrast, GNOME's high-contrast switch, the XSETTINGS theme name and the KDE scheme. chooseLook derives high and dark from those, so on Windows nothing asks for anything and the look stays classic. I'll add two optional fields to the struct: appsUseLightTheme, the raw DWORD from the Personalize key where 0 asks for dark, and windowsHighContrast, from SPI_GETHIGHCONTRAST. I keep the number raw rather than a bool so a missing value or an odd one (anything not 0) says nothing, matching how colorScheme is held. Both fields sit on the shared struct, so the defaulted operator== still covers them and change detection keeps working. A separate Windows-only type would duplicate the whole path.

chooseLook ORs them in the way the portal values already are: high contrast wins over dark, and dark wins over light. The Windows side reads the registry and SystemParametersInfo and watches the key and WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED. DesktopAppearance holds it. The fuzzer's checkLook should require that appsUseLightTheme == 0 forces dark and windowsHighContrast == true forces high, on top of any other signals, including arbitrary values.